Person-pair tagging misses Irish and Scottish Gaelic surnames with capitalised particles. In "Seán Ó Briain", "Máire Ní Chonaill" or "Tadhg Mac Giolla", the particle and the surname after it do not end up in the person name with the given name. These particles should be treated like the lowercase ones such as "van" and "de", so the whole name is tagged as a person.

In tagPersonPairs, after a pair is found, a loop takes up to two particle words after `last`. Each must be lowercase, must pass isParticle, and must be spaced. That covers "Anna van der Berg" and "Juan de la Cruz". A Gaelic particle like "Ó" or "Ní" is capitalised, so the `lower` check rejects it, and the surname after it is never reached. I don't want to loosen the lowercase check across the board, because capitalised "Van" or "De" would then start acting as particles. Instead I'll add a small fixed list of Gaelic particles (Ó, Ní, Nic, Mac, Mhic, Uí, Ua). A gaelicParticle helper compares the raw text slice exactly, accents included. The helper bounds-checks its index.

I'll only accept Gaelic particles when the pair isn't `lowerPair`. An all-lowercase pair shouldn't pull in a capitalised token. The limit of two particles and the spacing requirement stay as they are. Tests should cover "Seán Ó Briain", "Máire Ní Chonaill", "Mary Mac Giolla", and "Tadhg Ó Súilleabháin, Cork". In that last one, Cork must still be tagged as a location, so the name has to stop at the comma.